Disabled ribbon buttons are hard to tell apart from enabled ones. When a command is unavailable, the ribbon button bar draws the icon in grey, but many of our icons are already dark, so a disabled button looks almost the same as a working one. This applies to ordinary buttons and also to the colour buttons, whose icons are rebuilt when a colour is chosen. Users need disabled commands to look clearly disabled, faded as well as greyed, at both the large and small icon sizes.

Today StudioRibbon::AddButton passes the large and small bitmaps to wxRibbonButtonBar::AddButton and gives wxNullBitmap for both disabled bitmaps. That leaves the button bar to make its own disabled pictures, which are only greyed. A dark icon barely changes when greyed, so the disabled state hardly shows. SetRibbonColor has the same gap. When a colour changes it calls SetButtonIcon with only the new large and small swatch icons, so that path also falls back to the bar's greying.

I want to build the disabled images myself and pass them in explicitly. wxBitmap::ConvertToDisabled fades the image as well as greying it, which is the look I need. I'll add a small helper in the anonymous namespace that returns the converted bitmap when the input IsOk(), and returns the input unchanged otherwise. The check matters because a button can come without a large or small picture, and converting an invalid bitmap would fail. Returning the null bitmap keeps the current behaviour for that slot. Then AddButton passes the helper's result for both the large and the small icon. SetRibbonColor first builds the two MakeColourButtonIcon results into locals so each is created once, then passes them with their disabled forms to the four-bitmap SetButtonIcon. Without this, a colour button that is recoloured while disabled would fall back to the plain grey look.

Other places that set button icons may need the same treatment; a search for SetButtonIcon and AddButton calls is worth doing. A test should check two things. First, a button added while disabled draws the faded bitmap. Second, after SetRibbonColor on a disabled colour button, the disabled picture follows the new colour and is still faded.